Adding IEDs from SCL files does nothing today: the Add IED command has an empty handler. Users need to pick SCL files, get them into the project, and see each IED under its file in the file view. Users also have no way to point the project's SCL files at another folder after the files have moved.

In this document file, CMainDoc::OnAddIed is an empty body, and nothing in the message map routes ID_ADD_IED to it, so the command goes nowhere. No command exists for changing the SCL folder. I want the real add-IED logic in a separate source file, main_doc_addied.cpp, along with the scanning and header-reading helpers. So I drop the empty stub here instead of filling it in, which keeps this file about document lifecycle. Here I only add the resource header, for the command IDs, and two message-map entries: ID_ADD_IED to OnAddIed and ID_CHANGE_SCL_FOLDER to OnChangeSclFolder.

The header needs matching declarations, and OnChangeSclFolder should be an afx_msg. The file view has to list IEDs under each file and free per-item data when items are removed or the control is destroyed. ReadIedHeader hands ownership to its caller, so every caller must wrap the records. A test through the header dump tool should pin down the scan text and one AP line per access point, with "-" for any empty value.